When the preview command gets a --split value outside 0 to 1, it is refused only after the work lock has been taken. A bad share should be rejected before the command reads or writes anything in the project, and the same error message should be kept.

Today run_preview_command checks p.split first thing. It fails with "--split must be a share of the height between 0 and 1" when the value is not in 0..1, and the negated comparison also catches NaN. But Dispatch's Preview handler reaches it only through with_work_lock. So a plain argument error still goes through lock acquisition, which probably touches the work directory, before the user is told the input was wrong. That order is backwards for pure validation.

I'll move the check into a small function, check_split, that returns a Status. Dispatch calls it before with_work_lock and returns its error directly. I'm not putting the range check inside with_work_lock, because validation has nothing to do with locking. Leaving a second copy in run_preview_command would be redundant if every caller goes through Dispatch, but that still needs a look. The message and the bounds stay exactly as they are. A test should check that an out-of-range split and a NaN split fail with that message and leave no lock or work files behind.